Importing a Moodle XML export loads the whole file into memory as text, and then holds every question in full, including the base64 images in its file elements. Real exports are often large, and a file that is no quiz at all can be endless. Memory while reading should stay bounded by one question, read straight from the file. A file that clearly is not a quiz for Tetraquiz should be refused whole, with the line where reading stopped and no items kept. A file that simply breaks off should still keep the questions read before the break.

Today readMoodleXmlItems takes a QString, so the caller must first read and decode the whole file. readElement then collects each top-level element into an Element tree, text and all. Three things are unbounded: the number of elements in one question, the characters one question accumulates, and the number of questions and refusals gathered in the ReadResult. Only nesting depth is capped, by kDeepestElement. A file element holding a megabyte image is copied into Element::text even though the question holding it is refused for that image anyway.

I want the reader to work on a QXmlStreamReader built either from a string or from a QIODevice. The existing string entry point stays, and a new one reads from a device, so the import can stream the file instead of reading its bytes up front. Both share one routine that holds one question at a time. The import side probably only needs the start of the file to guess the format, and that is its own concern.

For a single question, I give readElement a budget that is reset for every top-level element: at most kMostQuestionElements elements and kLargestQuestionText characters. When either runs out I call raiseError, as the depth check already does. A file element is counted against the element budget, then skipped with skipCurrentElement, and none of its text or children are kept. Its base64 never reaches memory. Because the Element still has the name file, whatever refuses questions with images should still see it, and a test must confirm that. I count characters before appending, so the limit holds before the copy grows. A budget over the whole file would be wrong, since honest exports are large overall. Only a single question is bounded.

Over the whole file, I stop when the items exceed kLargestStoredNumber or the refusals exceed kMostRefusedQuestions. I check both after each question. I then have to tell my limits apart from broken XML. raiseError sets QXmlStreamReader::CustomError, so a custom error, or a stop at the file-wide limits, means the file is refused whole: the items are cleared and a refusal saying "the file is read no further" is added at the current line. Any other error keeps the earlier items and reports "the XML breaks off", as now. One consequence is that exceeding the nesting depth now also clears the items, because it raises the same custom error. I think that is right, since such a file is no quiz either. The refusals gathered so far stay, with the final reason appended.

The writer half, writeMoodleXmlItems and its helpers, leaves this file along with the QXmlStreamWriter include and kTopCategory. Its callers and the header need a look so that writing still has a home, and the header must declare the new device reader with QIODevice.

Tests should pin down several cases. A question with a huge file element should be read without error and still be refused for its image. A question with more than kMostQuestionElements elements, or more than kLargestQuestionText characters, should leave no items and one refusal that gives the line and the limit. More than kMostRefusedQuestions bad questions should cause the whole file to be refused. A truncated file should keep the questions before the break. The string and device readers should give the same result for the same content.